When a user stops a search while content or pairwise grouping is running, that grouping should still make its closing progress call so the bar ends in a consistent state. Flagged methods have no closing call and should make none. This needs a regression test.

The existing test StopAtEveryProgressCallLeavesWithTheBarAtItsEnd covers stopping in general. Nothing yet pins down the closing call of each kind of grouping when EMyStop is thrown from inside it. Content grouping (method 1) and pairwise grouping (method 4) end with one more sink call after their work. I want a stop raised inside them to still produce that call. I will check the grouping code to make sure the closing call happens before the exception leaves. Method 5 is a flagged method with no such call, so a stop there should add nothing.

The test loops over methods 1, 4 and 5 with two files of equal size. It sets the sink's stopAtCall to 1, or to 2 for method 4, which probably makes its first sink call before the pairwise comparisons. It expects EMyStop. It then checks that calls() equals stopAtCall plus one for methods 1 and 4, and exactly stopAtCall for method 5. Streaming the method number into the message tells a failure's method apart.